The plug-in processor does too much modulation bookkeeping. It owns the four macros, the six LFOs and their controllers, the three vector spaces and their controllers, and the tables it publishes for the editor. It also implements the interfaces the editor reads modulation values through. That makes the modulation path hard to test without building a whole processor, and the processor class hard to follow. I want the modulation system to stand on its own and be testable by itself, with the processor only driving it. Audio, bypass and editor-visible values must behave exactly as they do now.

Today the processor's constructor builds the macros, the LFO controllers (each bound to one entry of `lfos` through `LfoIds`), and the vector space controllers, all against `parameterDirector`. When the voice count changes, it walks `vectorSpaces`, sets each `voiceCount` and calls `generateAndSetInitialShape`. `prepareToPlay` sets each LFO's sample rate. Each unbypassed sub-block goes through `processSubBlock`. That function fills `monoValues` from the macros and the LFOs' current values, applies the LFO controllers' modulators, advances the LFOs, applies the vector space controllers, runs `performTransformation`, and finally calls `engine.process`. After the block, `publishValues` copies everything into atomic tables with relaxed stores and bumps `publishCount`. The message thread reads those tables back through `fillMonoModulationValueTable` and the two poly fill functions.

None of that needs the processor itself. It needs the parameter director, a sample rate, a voice count, a sub-block length and a start beat. So I am moving the whole group into one `cvl::ModulationEngine` member. It will have `prepare`, `setVoiceCount`, `advance`, `publish`, `getVectorSpaces` and `getLfo`, plus the three fill functions. The processor will stop inheriting the two value-access interfaces and will expose `getModulation()` instead. The alternative is to keep the members in the processor and only factor out helper functions. I am not doing that, because the point is to let a test build the modulation system without a plug-in around it. The parameter test already wants a fixture holding just an engine and iterating `lfoCount` LFOs.

The sub-block loop gets simpler. When not bypassed, I call `modulation.advance` with the sample count and `startBeat`. Either way, `engine.process` then runs with `modulation.getVectorSpaces()`. This keeps the current bypass behaviour: while bypassed, the engine still processes with vector spaces that are left where they were. Inside `advance`, the order has to stay exactly as `processSubBlock` had it. The mono values are read before the LFOs move, so a sub-block uses the phases the previous one left. The publishing test relies on that: it compares table entries against the LFO phase taken before `process`. The relaxed stores and their justifying comment move along, and so does the row clamp in the poly fill, where an out-of-range id reads row 0.

Publishing still happens only when not bypassed and `openEditorCount` is above zero, now through `modulation.publish()`. `getPublishCount` leaves the processor, so the counter has to live in the engine, and editor code that checks for live values must read it from there. The voice-count callback still clamps to between 1 and `cvl::maxVoices` and calls `onVoiceCountChanged` before handing the value to `setVoiceCount`. That function must both set each space's voice count and regenerate its initial shape.

Other code has to follow. The header swaps the four modulation includes for the engine's header, and drops `getVectorSpaces`, `getLfo`, `processSubBlock`, `publishValues` and the published tables. Every editor component that took the processor as an `IMonoModulatorValuesAccess` or `IPolyModulatorValuesAccess` probably needs to take `getModulation()` instead. That still needs a look across the editor. The engine needs `parameterDirector` when it is built, so its member declaration has to come after the director, since the constructor's initializer list no longer mentions it.

For tests, the existing publishing tests should pass unchanged apart from going through `getModulation()`. That covers macro and LFO values from the last sub-block, the LFO phase stepping by 0.05 per 10 ms block at 5 Hz, disabled LFOs giving 0, every poly column including slots past the voice count, and a fill touching only its own row. I would add an engine-only test pinning that `setVoiceCount` regenerates initial shapes and that nothing advances while bypassed.